Importing a large calendar file freezes or stalls the progress window, and it can't be cancelled while the file is being parsed. It also keeps every raw line in memory long after the events are read. Large imports should show progress, accept a cancel mid-parse, and free that memory once parsing is done.

Today the package's Parse() runs through all of lines_ without telling anyone how far it has got. The import dialog can only show a busy window during that step, and a cancel can't take effect until Parse() returns. After parsing, lines_ stays alive as long as the package does. For a big file those strings probably weigh more than the events built from them, and the unfolding elsewhere now keeps string_views into them, so they must live through the parse but not beyond it.

I'm adding a std::function OnProgress that takes (done, total) in lines and may throw to abort. A callback keeps the parser free of any Qt or job type. Throwing lets the caller stop the parse without a separate cancel flag being threaded through. ReleaseLines() swaps lines_ with an empty vector, so the capacity really goes away, not just the size. Lines() will then return empty, so callers reading it after parsing still need a look. A test should check that OnProgress reaches done equal to total, that a throw from it leaves Parse() stopped, and that ReleaseLines empties Lines().